The search worker pauses (and can be stopped) only between state expansions. Two long steps pass no checkpoint: growing the hash table, which rehashes every stored key, and giving the store's memory back. On a big search either step can keep the worker busy well after the animation asks it to pause. A pause or stop should take hold inside these steps as well, within a small bounded amount of work at any store size. Releasing memory should be pausable too. The search must never throw, and a memory refusal from the system should end the search like reaching its memory bound.

Right now `run` passes the worker's checkpoint before each state is expanded and nowhere else. The store is chunks of keys plus a hash table of `uint32_t` slots. When the table doubles, every stored key is rehashed in one go. When `clear()` runs, or a search ends with 0, all the chunks and the table are freed in one go. The `Impl` constructor also calls `resetStore()`, so probably a minimal table exists even between searches. None of this looks at the worker, so the time before a pause takes hold grows with the store.

I want the checkpoint passed in a fixed stride inside those steps: every few thousand keys while rehashing, and every chunk or so while releasing. `Impl` needs to keep the running worker so the growth code can reach it. `clear` takes an optional `plat::Worker*` so a caller releasing on the worker thread can be paused too. I could make growth incremental across expansions instead, but that complicates lookups during the overlap. Checkpointing inside the loop is simpler. The cost is that the old and new tables are both held for as long as the pause lasts. A stop inside growth has to come back out as `SearchEnd::Stopped`, so the put path needs a result meaning stopped, beside added, present and full. A failed allocation should be caught and reported as `MemoryLimit` rather than escaping; the header then promises `run` never throws. The store should hold nothing between searches, so `tableSlots` must read zero when there is no table.

Edge cases: a stop during release must still free everything. Release only pauses, it must not abandon work. A pause during growth must leave `stored` and the held bytes unchanged. Accounting has to stay right with two tables held at once.

For tests I am adding `heldBytes()` and a phase probe, `setPhaseProbe` with `StorePhase::Growing` and `StorePhase::Releasing`, called as each step begins. The test suspends the worker from inside the probe once at least 10000 states are stored, and checks that the worker is actually held. During growing, the stored count and held bytes must equal what they were when the pause was asked. During releasing, held bytes must be below that value but above zero. After resuming, the verdict must still be 1, the level sizes must match an unpaused run, and the end state must hold no bytes.